The handicap dialog names its public widgets after the designer placeholders it started with: TrackBar1 through TrackBar6 (there is no TrackBar5), Label3, Label4, Label9, Label10, Label13, Label14, GroupBox1 through GroupBox3, and tcbAttack1 and tcbAttack2. Nobody reading the tests or the window tests that drive the dialog can tell which slider is the 2P fall speed and which is the single-player item rate without going back to the constructor. Each widget should carry a name that says what setting it controls and which player it belongs to, and the dialog's behaviour and layout must not change.

TfrmHandicap builds its controls in the constructor with the Slider, ValueLabel and PlainLabel helpers and keeps them in public members. On the "2人用" page, TrackBar1 and TrackBar2 set fall speed for 1P and 2P, and Label3 and Label4 show their values. TrackBar3 and TrackBar4 set the item rate for each player, shown by Label9 and Label10. tcbAttack1 and tcbAttack2 set attack strength, shown by lblAttack1 and lblAttack2. Label14 is the note under the attack box. On "共通・1人用", TrackBar6 and Label13 inside gpbItem1P set the single-player item rate. The group box names are no better. gpbItem1P holds the single-player setting even though its name reads like a 1P group on the two-player page.

Only the names are the trouble. My plan is to rename each widget by the pattern setting, role, player: speedSlider1P and speedLabel1P, itemSlider2P, itemSliderSingle, attackLabel2P, and so on. The groups become speedGroup, itemGroup2P, itemGroupSingle and attackGroup, and the note becomes attackNote. I'll leave rdgEraseButtons, rdg1PdiffButtons, chkSousai and btnOK alone. They are already readable, and renaming them would make the change larger for little gain. The private change handlers, TrackBar1Change and the rest, get matching names, ShowSpeed1P through ShowAttack2P, because what they do is update a value label. In the header I'll add short comments grouping the members by tab.

I could instead wrap the widgets behind accessors or keep the old names as aliases. Both leave two vocabularies in place, and the tests already reach into the public members directly. A straight rename keeps the structure as it is and touches only identifiers. Geometry, ranges, steps and label texts stay exactly as they are.

Every place that touches these members has to change with them. That means the constructor and the handlers in the dialog source, the header, this dialog test, and the main window test that drives the dialog through WhenModalOpens. The about dialog gets the same kind of cleanup in a parallel pass, with names like okButton and webPageLink. I also need to grep for any other use of the old names, including the signal connections to the handlers, so that nothing still refers to them after the rename.

In the test, the data-driven slider case names its sliders by string and looks each one up in a QMap of slider and label pairs. The string keys and the map keys must change together. Otherwise pairs.value returns a null pair, and the test fails in a confusing way rather than failing to compile. I'll use the new member names as the keys as well, so the row data reads the same as the code.

The tests themselves should pin down that only identifiers changed. Defaults still read "ふつう" and "2". The speed label keeps its 15-pixel font. Each slider position still maps to the same text: 50 shows "50" on speedSlider1P, 0 shows "出現しない" on the item sliders, and 5 shows "とても多い" on attackSlider2P. Accept still stores the values and cancel still discards them. Calling btnRogerClick outside a showing still does not write into the speed variable. Every assertion stays as it is apart from the identifiers.